Chips with an ordinary name get cut short. Every chip stops at the look's maximum width, so a longer but perfectly real sub-section, category or section name ends in "…" even when there is room for it. In the wrapped box this is worse, because a name can be wider than a whole line on a phone. What I want: a name of a real length is never cut. In the sideways strip its chip is as wide as the name. In wrapped chips, a name too wide for a line fills the line and is drawn smaller until it fits. Only an absurdly long name still ends in "…", with its tool tip.

Today `ChipStrip::chipWidth` measures the head of the name in the look's font, adds the padding on both sides and the outline's pixel, and clamps the result to `m_look.maximumWidth` before adding the gap. The delegate's `paint` draws in `look.font` and elides whenever the name is wider than the text rectangle. `cutsName` treats a chip that reached the maximum width as cut. So the cap applies to every name, whatever its length. That cap is the cause: it was meant as a guard against garbage, but it also catches real names.

I'll split the cap by what the name is. `ElidedLabel::kWholeCharacters` already marks where a name stops being a real one, so only a name longer than that is clamped to `maximumWidth`. A shorter name gets its full width. In the sideways strip that is fine, because the strip scrolls. In wrapped mode a full-width chip can overflow a line. There the chip is clamped to the line width minus the gap, and the name has to be drawn smaller to fit. I considered letting wrapped chips elide at the line width instead. That brings back the very cut I'm removing, so shrinking the font is the better fit for the wanted outcome.

The font choice goes in a `fontFor(name)` helper, which both painting and `cutsName` use so they agree. It works out the room the chip leaves for text, which is `chipWidth` minus the gap minus the frame. I'll factor that frame, twice the padding plus the outline pixel, into a small `chipFrame` helper, since three places now need it. If the head fits, or there is no room at all, the look's font is returned as is. Otherwise the first guess scales the pixel size by room over wanted width. It then steps down a pixel at a time while the name is still too wide, never below `kSmallestPixels`, which is 10. This only works for pixel-sized fonts. A font with `pixelSize() <= 0` is left unchanged, and so is anything in the unwrapped strip. If even the smallest size cannot fit, the painter still elides. `cutsName` then reports a cut by comparing the drawn width against the room, so the tool tip keeps working in that case.

`chipWidth` needs a line width. By default it uses the viewport's width, but `linesAt(width)` asks about a hypothetical width, so it must pass that width through. Otherwise the line count would be computed against the current viewport and the box's height would be wrong while it resizes. I also guard against a line width no larger than the gap, which happens before layout or on a collapsed view, so the clamp never goes to zero or below. The delegate's `sizeHint` and `paint` should size and choose the font from `m_strip->name(row)` rather than the display-role text. That is probably the full name, which keeps the measurement consistent with `cutsName` and the clamping rule. The drawn string stays the display text.

The header comments for the class, `maximumWidth` and `chipWidth` must be updated to describe the new rules, and the new `fontFor` and `kSmallestPixels` go in the header.

Tests should check these cases:
- In the strip, a name just under `kWholeCharacters` yields a chip wider than `maximumWidth` and `cutsName` is false.
- A name over that length is clamped and reported cut.
- In wrapped mode with a narrow width, a wide real name gets a chip of the line width minus the gap, and `fontFor` returns a smaller pixel size that fits, or exactly `kSmallestPixels`, in which case it is reported cut.
- `linesAt` with that width counts one line per such chip.